Recording IP regeneration results into the report is slow when a run covers many files or the existing tables are large. Each result rescans both result tables and erases rows one at a time. Duplicate results for one file within a run should also leave only that file's last result in the report.

Today RDB_TABLE_OBJECT::remove_row erases a single row from the m_rows vector, and nothing happens if the row does not exist. The report writer calls remove_rows_of_file once per result. That call walks each result table from the bottom up to row 1 and erases every matching row. Each erase shifts the rest of the vector, and the whole scan repeats for every result, so the cost grows roughly with rows × (results + removals). I want the table to drop many rows in one pass.

I will replace remove_row with remove_rows_if, which takes a predicate on the row number. It compacts the kept rows forward by move, only when their position changes, and then resizes the vector. Row order stays as it was. The predicate is called with the original indices, so callers can still read a cell by row number, and the header check (row > 0) stays on the caller's side. The writer first gathers every file of the run, case-folded to match gen_stricmp. It removes their rows once, then adds each file's last result. A test should pin down that order is kept, that the header survives, that an empty table works, and that removing every row or no row works. Any remaining caller of remove_row probably also needs a look.